OutsideProgram::load is written out twice, once for POSIX and once for Windows, and the two copies repeat the same name check, module search and "was not found" message. Only the loading and the entry-point lookup truly differ. Keep one shared copy of the common steps so the two platforms cannot drift apart, without changing any message a user sees.

Today each platform file defines OutsideProgram::load. Each copy returns early if entry_ is already set, rejects names that fail isProgramName, and runs findModule against programDirectory(). Each then builds its own "was not found in" message, and the suffix and the fallback wording ("any folder" on Windows, "any directory" on POSIX) are hard-coded in each copy. Only the part after that differs: dlopen and dlsym, or LoadLibrary and GetProcAddress. The POSIX side also checks for cob_init and starts the COBOL run-time.

I'll move load into the common file. The platform-specific part becomes a host function declared in this header. It takes the path and the entry name and gives back the handle, the entry and the cobol flag. The fallback wording goes into ModuleSpelling beside the suffix, so the message keeps its current text on each platform. The header now needs platform/status.h for Expected. The platform files may no longer need platform/process.h, so that include can go there. Each host loader must still close the handle on every failure path. A test should pin the not-found, not-a-program-name and no-entry-point messages so they stay exactly as they are.